In this test file, the QueuedInput fixture sits halfway down, in its own second anonymous namespace, between the DemoEditing tests and the QueuedInput tests. A reader has to scroll past hundreds of lines of tests to find what a later group of tests stands on. The same split layout shows up in other test files in the project. I want every fixture and helper in this file gathered in the one anonymous namespace at the top, next to DemoEditing. The tests and what they check must stay exactly the same. The point is only to make the file easier to read.

The file opens with an anonymous namespace that ends after the DemoEditing fixture. The DemoEditing tests follow, ending with SearchListsWhatTheUserPicksFromAndAreaModeDrawsOnlyTheResult. After them, a second anonymous namespace opens just to hold QueuedInput. The QueuedInput tests, starting with TheEditorsOkAndDeleteActOnceOnTheCurrentRow, come right after it. The code works as it is. The cost is in reading: fixtures live in two places, and nothing tells the reader to look for more halfway down.

My plan is to move the whole QueuedInput class word for word into the first anonymous namespace, directly after DemoEditing and before that namespace closes. Then I delete the second namespace block. I keep the descriptive comment above the class, since it explains what "queued" means here. I'm not changing the fixture while I move it. The members tree, shops, current(), start(), kept and post() keep their order and their bodies, so the tests see the same setup.

One alternative is to keep the second block and just add a comment pointing to it, but that leaves the split in place. Another is to move QueuedInput into a shared header. It is only used by tests in this file, though, so a header would widen its reach for no benefit. The simplest fix is to keep it local and put it at the top. The other test files with the same layout are probably worth the same treatment: PaintCounter beside the ProgressBar fixture, and Form4Additions with its AdditionSpec constants near the top of their file.

Order is the one thing to watch. QueuedInput derives from DemoEditing, so it must come after DemoEditing, and placing it right after satisfies that. Its SetUp also calls find(), and it uses form, TPointsTreeModel::node_of and form->points_model->index_of. I need to check that find is a member of DemoEditing or is declared before the new spot. If it is a free helper defined further down, the move would break the build. Includes for QTreeView, QKeyEvent and QKeyCombination are file-wide, so moving the class up does not affect them. Each QueuedInput test comes after both the old and the new location, so none of them loses sight of the fixture.

No new test is needed, because behaviour does not change. What has to hold is that the file builds and that every QueuedInput and DemoEditing test runs and passes as before. That includes the queued-key tests that depend on post() sending an "i" text only for Key_I. Getting the same test list and the same results is the check that this was a pure move.